The ladder diagram for a call has two problems. When a call lacks a calling or called number, the title still uses the full pattern "Call on CIC 12: X to Y, answered" with the empty number left as a blank. The title should leave out any number the call does not have. The second problem is with clicks. Clicking an arrow selects its message, but the highlighted band stays on the old arrow, so the diagram and the message list disagree. The band should move to the clicked arrow.

Right now setCall builds title_ with one tr() pattern, "Call on CIC %1: %2 to %3, %4", and fills in the calling and called numbers whether or not they are empty. A call with only one number, or with neither, gets a title with blank slots, and since the SVG title is the same string, it carries the same fault. I want the choice of pattern pulled out into a static titleOf(code, calling, called, outcome) that covers four cases. With both numbers empty it gives "Call on CIC %1, %2". With only calling it gives "from %2". With only called it gives "to %2". With both it gives the full form. Keeping each case as its own tr() string, rather than splicing pieces together, keeps every case translatable as a whole sentence. Making the function static lets a data-driven test call it without building a store. I'll also expose title() so a test can check the title the diagram actually uses.

In mousePressEvent, a click that lands on an arrow emits recordClicked, but current_ is left alone, so the band stays where it was. I'll set current_ from the click's y: (y − top_) / rowHeight_. That is probably the same row arithmetic recordAt uses. Then I'll call update() before emitting. Deriving current_ only when recordAt returns non-zero keeps clicks in the margins from moving the band. A currentArrow() accessor makes the band's position testable.

Tests should cover two things. First, click arrowPoint(2) and check that currentArrow() is 2 alongside the selected row. Second, run titleOf over all four combinations of empty and non-empty numbers.